The globe model and the element catalogue can only be read from a file path. Data already held in memory cannot be loaded without first writing it to disk. It should be readable directly, with the same checks as the file readers. Error messages should name planets.csv and ast_com.csv, and a failed read should leave the data in use untouched.

Today ReadGlobeModel opens a FieldReader on the path itself. It stages the whole model in a value-initialised GlobeMeshT held by a unique_ptr, so a failed read leaves GlobeMesh alone. Because opening and parsing live in one function, a byte source has nowhere to enter. I will move the parsing into a helper that takes an already-open reader plus a name for the messages. The path reader and the new byte readers both call it, and the byte readers pass the fixed file names. While I'm there, I'll stage into vectors sized by the counts instead of a full-capacity copy.

FieldReader probably needs a way to open over a QByteArray, which I still need to check. The catalogue reader needs the same split. The edge cases stay as they are:
- empty input yields an empty model
- out-of-range counts are refused
- faces must name 3 or 4 existing vertices

Tests should check three things. The byte and path readers must agree. Bad bytes must leave GlobeMesh and ElementCatalogue unchanged. Messages must name planets.csv and ast_com.csv.